After Help > Save Diagnostics writes its file, the confirmation only says the diagnostics were saved and never says where. A user who wants to attach or find the file has to remember the path they picked. The confirmation should name the saved file's location.

Today SaveDiagnosticsCommand::Run shows the bare MSG_DIAGSAVED text through ShowInformation when DiagnosticsReport::Write succeeds, so the message carries no path. I want the path in the message. The path goes into the MSG_DIAGSAVED text with arg() and is passed through QDir::toNativeSeparators so Windows users see backslashes. That means the translated MSG_DIAGSAVED strings probably need a %1 placeholder in every language file, which still needs a look. Without a %1, arg() would only emit a warning and the text would have no path. The warning path for a failed write stays as it is.

The program-windows test currently compares the informations list exactly to the untouched MSG_DIAGSAVED text. That comparison will break once the path is in the message. I'll assert there is exactly one information prompt and that it contains the chosen path. The test path comes from home.filePath, which has forward slashes, so on Windows contains(path) probably fails after toNativeSeparators. Comparing against the native form of the path, or against just the file name, is worth considering. The rest of the test still checks the file's contents as before.